Log messages can carry control characters, such as carriage returns, line feeds and escape sequences. Today the console replaces them with '?' only when stdout is a terminal. Piped output and the log file keep them raw, so one message can forge extra lines or tags. Every message should appear as a single line, with these characters shown visibly and in the same way on the console and in the file.

Right now WriteConsoleLine filters only when IsStdoutTerminal() is true. It maps each byte that IsTerminalSafe rejects to '?', and IsTerminalSafe still lets '\r' and '\n' through. When stdout is not a terminal, the text is written exactly as it is. It checks byte by byte, so a C1 control encoded as UTF-8 (C2 9B) is not caught, because both of its bytes are 0x80 or higher. The '?' replacement also throws away which character was actually there. I want a single escaping step that runs before text reaches any sink. That step is EscapeControlCharacters in the UTF-8 helpers. It writes \r, \n, \xNN and \u009B-style escapes, and it leaves tabs and valid non-ASCII text alone.

Once that is in place, the console writer should not transform the text a second time. I'll drop IsTerminalSafe and the per-byte loop, and keep only the colour prefix and reset when stdout is a terminal. Whoever calls WriteConsoleLine, probably the logger, now has to do the escaping, so I need to check that path. Tests should cover the following: forged "\r\n[WARN]" lines, ESC sequences, DEL, C1 characters, stray and truncated bytes, and an embedded NUL. They should also check that a single trailing line feed is still dropped, that the console and the file show identical text once colour codes are stripped, and that a direct multi-line Write stays on one line.